A run currently counts as successful as soon as the driver leaves tolva.ok behind. A summary report that is empty, cut short or missing a compound is then shown and exported as if it were complete. The real model may write tolva.ok itself after each run that goes well, so the marker alone does not prove the whole run finished. A run should count as successful only when its summary report is complete and covers the compounds of the model input. Anything less should be reported as a failed run, so users never chart or export partial results.

The main window tests lean on the old, lenient notion of success. The default driver that StoreExistingPaths writes only touches tolva.ok. The progress test touches an empty GW_Tsb.sum, and other drivers echo a single "Leaching" line into the report. Several tests stage a finished earlier run by writing an empty model input and a marker. Once success also depends on a report that is complete and matches the model input, all of these fixtures describe failed runs. Tests that expect a report window or an enabled Report button would then break for the wrong reason.

I want one coherent fixture, not a scattering of ad-hoc report strings. The model input becomes a table with a single compound, Tarnazine. The report is a complete summary for it: the header with its end line, then a Leaching section with "Results for compound: Tarnazine" and its end line. The driver writes that report with a quoted heredoc (cat > GW_Tsb.sum <<'END'). That keeps the multi-line text literal and avoids the printf escaping the old driver needed. StoreExistingPaths writes in/GW.tol with that content and builds its default driver from the same report command. The failure cases in ShowsAReportOnlyAfterASuccessfulDriver reuse it as their summary command, so the only thing separating success from failure there is the driver's outcome, not a malformed report.

Tests that stage an earlier run straight in out/ now also need out/GW.tol. The check probably reads the copy of the model input in the output folder to learn which compounds the report must cover. I still need to confirm that in the validation code rather than assume it. In CancelledPickerReevaluatesTheButtons this matters for meaning. The Report button must stay disabled because the picker was cancelled and the buttons were not re-evaluated yet. It must not stay disabled because the staged report is now unusable. Otherwise the test would pass for the wrong reason.

For ReportShowsTheSectionsOfTheLastRun I will derive the expected sections from the fixture using ExtractReportSections on its lines. A hand-copied literal would drift whenever the fixture changes. The test keeps the leading "* ---" and trailing "* table" noise around the report so it still checks that sections are cut out of surrounding text. ShowsTheRunsOwnReportWhateverIsPickedMeanwhile keeps its own distinctive "this run" line, which proves the report comes from this run and not from the other folder. That report now also carries the compound line and the Leaching end marker, so the expected list grows accordingly and ends with an empty line. In ShowsProgressWhileTheDriverRuns the report is now written after the driver passes the go gate rather than touched empty before it. The earlier touch of GW_1.sum and GW_2.sum still drives the progress bar.

ModelLauncherReachesTheControlFileUntilCleared calls Calculate twice and only inspects the control file. If the stricter check failed those runs, the test would keep passing silently. So I wrap each Calculate in ReportsOf and expect exactly one report, which pins that both runs really succeed.

Edge cases I keep in mind: the report must not be accepted when the marker exists but the report lacks a compound or an end line. The batch mode tests cover that side, including a model that writes tolva.ok itself while one of its runs fails. Here the job is only to make sure every success path in the window tests produces a genuinely complete report tied to its model input.